A ticket can be accepted today even when it stands for an enormous number of lines, for example a huge 复式 or 胆拖. Its money over a long history of draws, counted in 分, can then grow past what the program can count, so the figures come out wrong without any warning. Such a ticket should be turned away with a plain message saying it is too many 注 to count.

TicketFitsGame now checks the banker count against the game's picks, rejects second-zone numbers for a game without a second zone, and checks them through SecondPicks when the game has one. The no-second-zone branch returns early, so no check after it would ever run for those games. I am merging that branch into a single condition. Then the second-zone check runs only when game.second is set, and every game reaches a new bound. The bound takes LinesOfTicket for the main picks and multiplies it by VariantsPerLine for the second zone. That product is what the money gets multiplied by, together with the draws of the history and the price. I am capping the product at a constant of one billion, which leaves room inside 64 bits. I am writing the comparison as lines > limit / variants so the check itself cannot overflow. This assumes VariantsPerLine never returns zero, which I still need to confirm.

The message prints the limit through GroupedNumberText, so that header has to be included. Tests should check that a ticket at exactly the limit passes and one just over it fails. They should also check that a second-zone ticket whose product crosses the limit fails even when its main lines alone are fine. And they should confirm that a game without a second zone still rejects numbers after "+".